The actor handler tests and the scene node tests each declare their own identical FakeObject helper and Flag function. This duplication means any fix to the fake object layout or the flag check has to be made twice. These helpers should be defined once and shared by both test files.

Right now this test file defines FakeObject locally. It is a 0x200-byte, 16-aligned buffer with Address() and an offset-based Word() writer. The file also defines a free Flag() that tests a bit in the landing's eflags. The scene node tests carry an exact copy of both. The shared test header already holds helpers like With and EspDelta, so that is the natural home for them. Moving them there as inline definitions avoids ODR clashes when several test files include it. Keeping per-file copies would not, though an anonymous namespace in each file would.

The header has to pull in cstring for memcpy. Inside the header, the struct uses a fully qualified sim::AddressOf rather than relying on each file's using-declaration. Both test files then just drop their local copies. The existing tests, such as VectorProbeNeedsAllTwelveBytes, keep using FakeObject unchanged. Compiling and running them is the check. Other test files that include the header probably need a look for conflicting local definitions.